If the clock window is left running past midnight, or across the end of a month, an IN press on the new date is still recorded against the day the window started on: the old date, its row and its month's sheet. It should begin a fresh day, exactly as a new start-up would, with nothing from the previous day carried over. Days left open on earlier dates should be closed by asking the user for an end time. Saves should go into the month sheet as it currently stands on disk. Otherwise overtime lands on the wrong date.

Right now `Form_Load` passes `clock_.now()` straight into `CaptureDate` and keeps nothing else. No member records which calendar date the window holds, so a later IN press has nothing to compare itself against. I want a `dayDate_` member, readable through `DayDate()`. In `Form_Load` I take the clock reading once into a local, pass it to `CaptureDate` and store its date. Reading the clock twice could straddle midnight and leave the captured date and the stored date disagreeing. `TakeUpNewDate` does the same with the press's own reading, so `dayDate_` is always the start-up date or the date of an IN on a later date.

The reason-box table (`kReasonBoxes`, where G and H sit at indices 7 and 6) and `GothicFont` move out of this file into their own headers. The end-time question for a day left open will probably need the same reason captions and the same Gothic face. Keeping one copy avoids two tables drifting apart, especially that G/H index quirk. The local pixel-size constants stay where they are. I still need to check that every use in this file now resolves through the new includes.

Elsewhere, `Command1_Click` takes its single reading right after the name check, before anything else. It asks about days left open first and returns if that answer can't be saved. Only then, if the press is on a later date, does it reset to a new day. `WriteDay` replaces `WriteSheet` and writes against the sheet as it stands on disk now, so the old sheet-held bookkeeping goes. Tests should pin down three things. After start-up, `DayDate()` equals the fake clock's date. An IN on the next day moves `DayDate()`, clears the in/out times and reasons, and resets the window height. An IN on the same date leaves the day untouched.